Adding a table to a slide accepts any number of rows and columns and any position or size. A huge request, such as millions of rows, produces gigabytes of slide XML, or it writes coordinates outside what DrawingML allows, so the result is broken or impractically large. Oversized tables and out-of-range boxes should be refused with a clear InvalidInput message, before any file is touched.

Right now `check_request` only rejects zero rows or columns and cell texts outside the grid. After that, `add_slide_table_impl` writes whatever grid and box it is given. At roughly 100 bytes of XML per cell, nothing keeps the output to a sane size. I'll cap rows and columns at 10000 each and total cells at 1000000. That is far beyond PowerPoint's own 75 x 75 dialog, and the XML stays in the tens of megabytes. The per-axis caps go in first, so the `rows * cols` product is at most 10^8 and cannot overflow uint64_t. For the box, I'll reuse `text::check_box` from the shared values code instead of writing my own range checks, so tables refuse positions and extents with the same wording as text boxes and auto shapes.

The order matters and the header comment has to spell it out: zero check, then rows, cols, cell count, then box, then cell entries. Tests should pin 10000 passing and 10001 failing for rows and for cols, and 1000x1000 passing while 1000x1001 fails on cells. They should check each message's exact text, and that an out-of-range `x_emu` is refused before any cell error.